The demo school that the command line fills has every table the application uses except the new roll-call marks. Opening it therefore shows an empty attendance history, and no one can try the roll call or anything that reads past marks against realistic data. The demo should come with a few recent weeks of roll calls for the classes students are actually enrolled in. The marks should land on the days those classes meet and only after each student started. They should be mostly present, with some absences, excused absences and late arrivals. It should stay reproducible for a given seed.

Today the demo writer fills the catalogue, teachers, students, enrolments, payments, expenses, years and the header, and stops there. The Presences table now exists among the application's own tables. It has a date, the class code, the planning key, the student's key and name, the course type, the subject's key and name, the mark text and an account stamp. The demo never puts a row in it. The planning key is the problem. Each mark refers to the enrolment row it belongs to, and writeEnrolments adds its rows in bulk and returns without keeping the keys the database gave them.

So I first have to capture those keys. NewRows::write can probably hand back the inserted keys through an output vector; that still needs checking. I will pass one in and keep it as m_enrolments. The enrolment loop walks students and then their lines, so the keys come back in that same order. A second pass over m_students and s.lines with a running index lines each line up with its key. That is simpler than querying the enrolments back by student and class. If fewer keys come back than lines, I treat the key as 0 and skip the line rather than index out of range. Lines on the waiting list are skipped too, because those students are not in class yet.

For each remaining line I walk the 21 days before m_today, stopping before today itself. I keep a day only if it is not before the student's start date and its weekday name equals the schedule's day1 or day2. Qt numbers the days 1 to 7 from Monday, so taking dayOfWeek() % 7 puts Sunday at index 0. I assume the weekday vocabulary list starts on Sunday, which I should confirm. The mark comes from m_dice so a seed gives the same school. A draw from 1 to 100 gives present up to 86, absent up to 93, excused up to 97, and late for the rest. The stored text comes from attendance::storedText, so it matches what the roll-call dialog writes. Subject key and name come from rowOf(line). The account is a fixed "Démonstration" stamp, and ModifieLe is left empty.

The new step runs after writeHeader in the chain, so it adds nothing when an earlier step fails. It also needs the marks header included. A sensible test fills a demo with a fixed seed. It then checks that the table has rows, and that every row's date falls in the three weeks before today and on one of its class's two days. No row should predate its student's start, and none should belong to a waiting line. Every CodePlanning should match an existing enrolment. Two fills with the same seed should give identical marks.